The editing tools (fillet, chamfer, split, extend, offset, mirror, rectangular pattern and copy/move) have no check that a successful edit behaves well. Only refused or empty operations are covered today. Each tool should change the sketch by exactly the expected number of lines and arcs. It should record a single undo step, leave a sketch with no faults, and come back exactly to the starting sketch on undo. The values typed into its prompts should be remembered for next time. Copy/move with zero copies should move the selection rather than duplicate it. Without this, regressions in everyday editing go unnoticed.

The fixture already drives the editor the way a user does. `editor.setTool` picks a tool, `click` places points, `host.answers` feeds the numeric prompts, and the host exposes `sketch`, `undo`, `status` and the `mem` of remembered values. The existing `RefusedOrEmptyOperationsPushNoUndoStep` test covers the negative side: nothing happens and no undo step is pushed. Nothing pins down what a successful edit leaves behind, so a tool that pushes two undo steps, forgets its answer, or leaves a dangling point would pass unnoticed.

I want one table-driven test rather than eight near-identical ones. The scene stays small and shared: a 20 × 10 rectangle from (10, 10), a segment from (25, 15) to (40, 15) crossing its right side, and a construction axis at x = 0. That gives six lines to start with. Each case states the tool, the clicks, the answers, and the expected line and arc counts, and optionally an exact status text. The expected counts are: a fillet of 3 at the corner leaves 6 lines plus 1 arc, a chamfer adds a line to give 7, splitting the crossing segment gives 7, extend stays at 6, offset and mirror of the rectangle both give 10, the pattern gives 10, copy/move with two copies gives 14, and with zero copies it stays at 6 because it is a move. Before each case I reset the sketch and clear the undo stack. After it I check the counts, that exactly one undo step was pushed, and that `sketchFault` against the start is empty. Then I undo and require the sketch to equal the start exactly.

Status text is only worth asserting where it carries meaning. Split should report "Élément scindé à ses croisements.". Mirror stays active and should say "Miroir : cliquez d'autres éléments à copier, ou Échap pour changer d'axe.". Copy/move should distinguish "2 copie(s) espacée(s) de 0 ; 40 mm." from "Déplacé de 0 ; 40 mm.". The others get nullptr so their wording can change freely.

Memory is checked after the loop. `lastFilletRadius` and `lastChamfer` should be 3, `lastOffset` 1 and `lastDY` 40. `lastCopies` should be 0, since the last case used zero copies and the latest answer must win, not the larger earlier one. Counts alone cannot show that a move went the right way, so I run one more zero-copy move and check that the first rectangle line's start point now sits at y = 50.

Some tools may currently push several undo steps, skip storing an answer, or treat zero copies as a no-op. If the test shows that, those tool implementations need fixing alongside it. Which of them still needs work is something I still have to look at.